The hold-file test in the cfg_files suite declares its own fake seam that deletes another node's hold file after a set number of pauses. That duplicates an existing shared helper. The test should use the shared one so there is one definition to maintain.

Today the test `a_hold_held_too_long_is_waited_for_again_or_left_with_the_options_kept` relies on `releasing_seam`, a struct in an anonymous namespace inside this file. It derives from `fake_seam` and overrides `sleep_ms` to call the base version. When the number of recorded `sleeps` equals `release_after`, it unlinks "hold.dat". The test sets that count to 45, which the comment describes as four checks after the sysop's answer. The same idea of a seam that clears the hold after N pauses is probably available as a shared `clearing_seam` with a `clear_after` field. Keeping a private copy means two places to change if the seam interface moves. The other test file is getting the same kind of cleanup, where repeated setup goes into a `browser` helper.

So I'm deleting the local struct and its namespace block, and switching the row loop to `clearing_seam` with `clear_after = 45`. The test's expectations stay as they are. I still need to check that `clearing_seam` removes the same "hold.dat" file. It also has to count sleeps the same way, comparing after the base `sleep_ms` records the pause, or the 45 would land one check off. A single run of this test should pin that down. The row that is meant to be released must still report the write, and the rows that give up must keep the options.